The shell code and its tests sit in the global namespace and reach GUI and platform types by bare names. Move the shell and its tests into the project's `vxn` namespace tree, so names cannot clash and each dependency's module is clear where it is used. Behaviour must not change.

The shell source already qualifies `vxn::Journal`, but it names `MainWindow`, `CopyListModel`, `Prompt`, `ShellEnvironment`, `ProgramInfo`, `SendToShortcut` and `WindowOptions` bare. So the shell is probably being moved into `vxn::shell`, next to what look like `gui` and `platform` sub-namespaces for those types. This test file builds `ShellTest` cases. Its tests, not its anonymous-namespace helpers, refer to `CopyListModel::AddMode::AddCheckedAndRecord` with no qualifier. I wrap the whole file in `vxn::shell`, with the anonymous namespace inside it. Inside that namespace, `ShellTest` and `AppShell` resolve unqualified, and I qualify the list type as `gui::CopyListModel`.

I leave `TEST_F` inside the namespace instead of adding using-declarations. That matches the fixture header, which is also being wrapped, so the fixture and the tests share one scope. The test itself stays the same. A journal that cannot be saved must still show a status message that is reported, and the copy list must still end up with one entry. Other shell tests probably need the same wrapping, and that still needs checking. The gtest macros should expand fine inside a named namespace.